When a file name in a caption is too long for its label, the whole caption is elided in the middle. Words like "Measured reflections: " or "Observed profile: " can lose their end, and a bracketed caption can lose its closing ")". The reader then cannot tell which label names which file. Every caption naming a file or sample, in the Diagram window and elsewhere, should keep its own words and brackets whole and shorten only the name. It should still fit its label and carry the whole caption in its tooltip.

In the diagram form, set_caption takes one finished string. It sizes the label to the string's advance plus one pixel, capped at `room`, and hands the string to show_fitted, which elides it in the middle. draw_profile, draw_peaks and draw_calculated each build that string by gluing a fixed prefix onto file_part_text of a path. By the time show_fitted sees it, it cannot tell the prefix from the name. A long name therefore pulls the middle-cut into the prefix. "Calculated reflections: corundum_…" can come out with the words themselves cut.

The fix is to keep the pieces apart until the eliding step. show_fitted is being widened to take the words before the name, the name, and optionally what follows it. Only the name is elided, and the joined text goes into the tooltip. set_caption should take the words and the name separately. It sizes the label from the advance of words plus name, still one pixel over with the same `room` cap, and passes both pieces to show_fitted. Pre-eliding the name here would be wrong. The room left for the name depends on the label's final width, so the splitting belongs in show_fitted, which every caption shares.

draw_calculated keeps its two wordings. With no cell file it uses "Calculated reflections " with a trailing space, and the name part is whatever file_part_text returns for an empty path, probably empty. Otherwise it uses "Calculated reflections: ". draw_profile and draw_peaks keep their rooms: the right half of the top line and the left half. The other callers go the same way. name_peak_file and place_caption pass the "(" prefix, the name and ")". In name_peak_file the placement width is measured on the joined text, so the label is positioned as before. The peak and profile info labels pass "File: ", "Sample: " and "Prof. File: " with the name or title. The old `.trimmed()` on the bracketed captions goes, since the pieces are fixed strings.

A test should load very long .raw, .dif and .cry names and a long sample title, then draw the diagram. For each label it should check three things. The shown text starts with the words and ends with the trailing bracket when there is one. The tooltip is the whole caption. The text fits the label's width. The Diagram's Label1/Label2 cases, and a name wider than the whole line for Label3, belong in the same check.